Two Windows test sources each build their own SendInput keyboard sequence by hand, with the same code in both: modifiers down, key down and up, modifiers up. Keystroke simulation should live in one shared helper so both tests press keys the same way and any fix lands once.

Right now MainWindowWinTest::Key fills a vector of INPUT records through a local lambda. It presses each modifier, presses and releases the key, releases the modifiers in the same order, calls SendInput, and then pumps messages. The probe program's Press function is a copy of that body without the message pump. Keeping two copies lets them drift apart. For example, a change to release modifiers in reverse order, or to check SendInput's return value, would reach only one of them.

I'll move the sequence into a shared header as PressKey in a wayloom::testing namespace. In this fixture Key reduces to a call to testing::PressKey(key, modifiers) followed by Pump(), so the pump stays local to the fixture. The probe will drop Press, import PressKey with a using declaration, and call PressKey(VK_DELETE) without an empty list, so the modifiers parameter needs a default. Both test targets probably need the header's location added to their include paths. The existing Ctrl+A, Delete and Ctrl+Z checks should keep passing unchanged.